The biographical criteria are defined twice: once in the biographical record (long names, short names, which criteria are in use, and the friends criterion whose name depends on the Criminal setting) and again in the personal-data questionnaire dialog, which keeps its own table of criterion numbers, question texts and answer entries. The two can drift apart, so a renamed or renumbered criterion would be stored under one meaning and asked under another. Each criterion should be described in one place that both the record and the dialog read, without changing any name, short name or in-use flag.

Right now FillCriterionTables walks a file-local array of MaxCriteria name/short-name pairs, indexed from zero and stored from one. It marks every criterion in use except the categorical family-climate one. The friends criterion has a null long name in the array and is patched afterwards: "nichtkriminelle Freunde" when Criminal is set, "Zahl der Freunde" otherwise. The personal-data dialog has its own per-criterion table with numbers, labels, input kinds and answer lists. Nothing ties its numbers to the record's array except care.

I want one description per criterion that both consumers read. I am moving it into a shared case-level table, BioCriteria(), made of TBioCriterion entries. Each entry carries its Number, its ShortName, an InUse flag and a NameFor(criminal) accessor. That accessor absorbs the special case for criterion 15, so FillCriterionTables becomes a plain loop that writes CriterionNames, CriterionShortNames and CriterionInUse at criterion.Number. FriendsCriterion, CategoricalCriterion and the post-loop patch all go away from this file. The dialog's Questions() then hands out pointers to those same entries instead of owning copies. I could have kept the label array here and exported it, but the dialog needs much more per criterion than a name. The natural owner is a separate table that both include, not the record itself. PersDatHeaderLines and the heading logic stay where they are, since they concern file layout and not the criteria.

One edge case comes from keying by Number instead of array position. The shared table must cover every number from 1 to MaxCriteria exactly once, or a slot keeps whatever it held before. It is worth asserting that in the table or checking it in a test. The in-use rule also moves from a comparison against 5 to a stored flag, so the entry for family climate has to carry false. Criterion 15's name still depends on Criminal at fill time, as before. Whether FillCriterionTables is called again when Criminal changes is unchanged by this work, but I should confirm the callers still rely on that. The umlauts in names such as "Intensität der Hobbys" and "Meßzeitpunkt" must come through unchanged, because saved files and lookups may compare against them.

Beyond this file, the dialog must include the shared header and drop its private question definitions. Any code that used the old constants here needs a look, though they were file-local and probably had no outside users. The build setup needs the new header and source added.

A test should fill the tables twice, with Criminal true and false. It should compare all long and short names against the current strings, including both variants for criterion 15. It should check that only criterion 5 reports not in use, and that every index from 1 to MaxCriteria is set. A second check should confirm that the dialog's questions refer to criterion numbers that exist in the shared table.